When a store fails with a database error that has no specific explanation, the clerk sees only a raw error number and description. When the connection drops mid-store, they also cannot tell whether the data was saved, so retrying may write it twice. Screens need a clear message for unexplained errors. For an uncertain outcome, they need a message that says exactly what is unknown and tells the clerk that pressing the same button again is safe.

Today, TextoErrorAlmacenar(const db::Error&, ademas) first tries the referential explanation and then the general explicacion(error). If neither fits, it falls back to the older overload taking a number and description, which adds the bare number and text after "Inténtelo nuevamente." The clerk gets nothing readable from that. I am dropping the number/description overload and sending that fallback through explicaErrorBD::explicaInesperado, so even unexpected errors read like the rest. Other callers of the old overload probably exist and still need a look, because they will stop compiling.

The bigger gap is the uncertain outcome. I am adding TextoErrorAlmacenarAveriguado(error, queNoSeSabe, boton). When error.desenlaceIncierto() is false, it returns the plain text unchanged. Otherwise it calls explicaDesenlaceIncierto with the phrase naming what is unknown and an instruction to press the named button again, promising that Tramiq checks what was stored first. That promise only holds if the caller really does check before rewriting. The delivery-date screen does this with llamadas::yaQuedo and anotaSiFueIncierto, so each screen that uses this text must do the same. Tests should pin down the wording for both cases, and that a certain error still gives exactly what TextoErrorAlmacenar gives.